The names of the files in a solver run folder are scattered across the code as string literals. The tests and the run code each spell out "ABORT", "port_ut1", "check.txt", "model.xml" and so on, and a few names are kept as stray constants such as kResultFile. If one place renames a file, nothing tells another place that its copy has gone stale. Every part that reads or writes the folder, including the tests, should use one shared set of file names. A real-solver test should also confirm that an exported folder holds every named file.

Today the run tests build paths into the run folder by hand. They check for "port_ut1" after a truncated run and write "ABORT" into a stale folder. They write a zero "port_ut1" signal to test the "no energy" refusal, and they reach for fullwave::kResultFile to find the kept Touchstone result. The run code keeps its own kInputFile set to "model.xml". Elsewhere, kPortVoltageFile and kPortCurrentFile are used for the port signals, and the check tests use "check.txt". Each file's name is stated in several places, and the only thing that ties those spellings together is habit.

The fix is one header, fullwave/run_folder.h, that names every file in the folder. At minimum it holds kInput, kRequest, kResult, kScript, kSolverLog, kPortVoltage, kPortCurrent, kFarFieldInput and kAbort. Every reader and writer then uses those names. One option is to leave each constant next to the code that owns it, as kResultFile is now. I prefer a single header because the folder is a contract with an outside program and with exports run elsewhere, so the whole layout should be readable in one place.

In this test file the change is mechanical. I add the include and swap "port_ut1" for run_folder::kPortVoltage, "ABORT" for run_folder::kAbort, and kResultFile for run_folder::kResult. The shell snippet "test ! -e ABORT" stays a literal because it is script text, not a C++ path. That is acceptable, but it is a small reminder that the fake solver and the real solver agree with the header only by convention. Other spots need the same treatment. The run implementation moves its input name onto the header, and the check tests stop writing "check.txt". The real-solver test writes run_folder::kInput and passes it to openEMS on the command line. Old names such as kResultFile and the port file constants probably get removed, so I should search for any remaining users.

Behaviour must not change, so these tests should pass exactly as before. The truncated run still leaves no port file and no result. A stale ABORT is still cleared before a fresh run. Cancel still drops an ABORT file. The zero-signal refusal still reports "no energy". If the header ever spelled a name differently from what the solver produces, these assertions would not catch it. The negative checks after the truncated run are the weaker ones: with a wrong name, an "is absent" assertion passes anyway.

That gap is why the real-solver side gets a new test. It exports a request, runs the generated command with openEMS, imports the folder, and expects the far field to be present. It then checks that each name in the header exists in the folder. This ties the constants to what openEMS actually writes, which no fake-solver test can do. It runs in CI and is skipped elsewhere when the solver is missing.